The in-process talker lets tests talk to the simulated card without pcscd, but it does not exercise the real PC/SC talker's code path, so bugs in that path go unseen. I want the simulated card reachable through the PC/SC function table itself. Then an ordinary PC/SC talker, or several talkers on several simulated readers at once, behaves as it would against pcscd. That covers reader listing, status changes with event counts, transactions between connections, warm resets, and cards or readers disappearing. The error codes should be the ones pcscd gives. A dropped connection, for example, should report "not transacted", not just any failure. Any PC/SC table a test installed should be restored once the simulation is gone.

Today the in-process talker answers for the card more or less by itself. The existing transport-fault test only checks that a dropped connection gives some nonzero return value. Probably the talker also applies the host half of secure messaging through its own helper, so the real PC/SC talker's transmit, transaction and status logic never runs against the simulated card. That is the gap. The code that matters in the field is the part the simulation skips.

The PC/SC layer already reads its calls through a replaceable function table, CNSLib::Pcsc(), and a test can override it with ScopedPcscFunctions. I will add a simulated table, reachable through a Functions() accessor, and put it in force while at least one in-process talker exists. When the last one goes, it puts back whatever table it found. That lets a test that has already installed its own table, even a failing EstablishContext, get it back untouched. Installing the simulated table permanently was the simpler option. I reject it because it would override such scopes and leak between tests. Once the table is in place, the in-process talker can be a thin layer over the real talker. The host secure-messaging helper then exists only so tests can check the module's own implementation against it, and its comment has to say so.

Each in-process talker registers a reader, with a default name or one passed to its constructor. Two talkers may share a reader name, so a context bound to a talker must reach that talker's card and not the first reader of that name. A plain PcscTalker opens an unbound context and should see every simulated reader, in order, as a list of null-terminated names. The table is shared across threads, so its bookkeeping needs a lock. I want a test that drives two cards from two threads and checks each command log has exactly its own rounds. Pulling one card must not count as an event on the other reader.

The transactions need the most care. Transactions nest per connection, and while one is held, other connections get a sharing violation on transmit and block in BeginTransaction until the outermost end. Ending one too many throws TransactionError. A card dropped inside a transaction still gives the transaction back, and no new one starts while the card is out. If a holder's card goes out and back in, that stale holder must no longer keep anyone out, or the other connection would wait forever.

GetStatusChange reports presence, the ATR only while a card is present, and an insertion-plus-removal count in the upper 16 bits. It returns a timeout when nothing changed, and an in-and-out that nobody observed still advances the count by two. An unknown reader name comes back flagged unknown and changed. ListReaders reports the needed length when a buffer is too short, and it refuses SCARD_AUTOALLOCATE instead of writing through the pointer. A second ReleaseContext, and any call made with that released context, give an invalid-handle error. When a reader disappears under an open connection, transmit returns reader-unavailable and the wait throws ReaderDisconnectedError.

Reset goes through the simulated Reconnect, so the tests should check that a warm reset and disconnectAndReset each power the card on once more. With the card removed, they should throw ReaderReconnectFailedError and ReaderDisconnectFailedError respectively. The existing fault test should tighten to SCARD_E_NOT_TRANSACTED. The tests should also check that the table is installed only while a reader exists, and that the remaining talker still works after another one goes away.